On Debian, with its default interface font (DejaVu Sans 9 pt), several labels are cut off in Form11 and the About window. This happens at normal size and at twice the size. Examples are the last ">" of each ">>>", the end of "Modbus address", "Series " and the year in the date. The text-fit test only lists these labels as known failures. The windows should show every text in full, whatever the system font, and the test should check this strictly, with no exceptions.

The text-fit test builds the windows at QT_SCALE_FACTOR 2 and compares the space each control needs for its shown text against the space it has. It keeps a list, kCutOffInDefaultFont, of ten rows: eight Form11 labels plus frmAbout/lblVersion and frmAbout/Label7. For each of these it calls QEXPECT_FAIL with Abort, so the known cut-offs pass as expected failures. The cause is the font, not the layout. The twip geometry was drawn for a narrower font than DejaVu Sans, so a wider default font overflows fixed label widths. Widening every control one by one would mean chasing every platform font. Instead I adjust the application font once at startup, before any window is built, so that text in that font fits the twip layout. This goes in a new ui/layout_font.h as ui::FitApplicationFont(), and the program's main has to call it as well.

The test must see the same font the program uses, so its main calls ui::FitApplicationFont() right after constructing QApplication. With the font handled, the exception list and the QEXPECT_FAIL loop go away. Every row then has to meet the plain width and height check. Any regression, on any font, fails the test outright instead of hiding behind an expected failure.